The bus monitor window is built and starts listening to the motor link as soon as the application starts, even if nobody ever opens it. It should be built only when first opened, like the other secondary windows. It should still speak the chosen language, and its time column should count from the port's opening.

Today Windows holds BusMonitor as a plain member. The constructor builds it and attaches it to Form1, and it listens to the link from the start, so every session records bus traffic into a window that may never be shown. The other secondary windows are already built lazily through build(), which applies the chosen language, and builtWindows() lists them. So I make Monitor() a SecondaryWindows accessor built the same way. The catch is time: the monitor's clock would otherwise start when it is built. I keep a QElapsedTimer in Windows, note the elapsed time when the port opens, and set that as the log's time origin when the monitor is built.

This settings-layout test only has to call Monitor() instead of reading a member. The language fixture, the screenshot tool and the monitor tests need the same change. A new test should open the monitor only after a language choice, a scan and the start of polling. It should then check that the first row's time is well past three ticks, so the time is counted from the port opening and not from when the window was built.